The test for deleting records by condition across every series repeats checks of each condition mode: less-than, within interval, outside interval and unknown mode. Those semantics belong to the condition tests. This test should keep only the cases about series compaction and series restriction.

The case table in DeletingByConditionCompactsEverySeries runs every mode of the condition. It covers greater-than, less-than, inside the interval from 15 to 45, a = b, outside the interval, a nonexistent mode 4, and a series-0-only run. Each case gives the expected record counts per series. Most of these only restate what a mode matches, and ConditionTest probably already pins that down. So this test breaks whenever mode semantics change, even though it is meant to check that deletion compacts every series and that a series can become empty.

I keep three cases. The first is greater-than 25, where series 1 loses everything and goes. The second is a = b with 11, 11, which deletes nothing. The third is the series-0-only restriction. Those exercise the emptied-series path, the no-op path and the currentOnly flag. I drop the rest. I also extend the comment about column 1's values to say the modes themselves are tested by ConditionTest. I should check that ConditionTest really covers modes 1 through 4, including the unknown-mode case, so that no coverage is lost.